The directory-span decoder hands each visited slot its entry bytes and any gathered long name, but not where that entry sits in the span. Callers need the slot's position so they can place a found entry back on the volume.

Right now DirSpanDecoder::Decode walks the bytes in 32-byte steps, computing kDirEntryBytes * i for each slot. It copies the raw entry into a DirSlot and then drops i. A visitor that wants the entry's on-disk location has no reliable way to get it. Counting calls does not work, because the decoder may skip slots or merge long-name pieces before a visit. The exFAT walker now records a volume offset per entry by mapping a byte offset through the clusters it read. The FAT side probably wants the same.

The simplest fix is to carry the loop index on the slot itself as a size_t defaulting to zero. The index counts 32-byte entries rather than bytes, so a caller multiplies by kDirEntryBytes and then maps the result through the clusters it read. For an entry with a long name, the index belongs to the short entry the slot holds, not to the first long-name piece; that is worth documenting. A test should decode a span with long-name runs and skipped entries and check that each visited slot reports its true position.